The SQLite result set keeps the rows it has read ahead (for a length query, or to peek whether another row exists) in a plain standard-library double-ended queue that the code reaches into directly. The rest of the SQLite binding is being reworked so connections can be used from more than one thread, and this row cache should move to the runtime's own queue-like container. Scripts must see no difference: row order, peeking, length, and reading or replacing the cache as a list all behave as before.

Today `SqliteResultSet` holds `cache` as a deque-style container. `get_length` uses the native length when there are no fields. Otherwise it drains `doNext()` into the back of `cache` and returns its size. `hasNext` peeks by calling `next()` and putting any non-null row back at the front. `next()` serves from the front of the cache before falling back to `doNext()`. The script-facing accessors iterate `cache` with a range-for, and they rebuild it with `assign` from a `rt::List` or `rt::Array`.

I am changing the type of `cache` in the header to a runtime container. That container offers `pushBack`, `pushFront`, `popFront` (returning the element), `forEach`, `clear`, `empty` and `size`, so every call site here has to follow. `next()` becomes a single `popFront()` in place of moving the front out and then popping. `cacheAsList` walks the rows with `forEach` because range iteration is not available. `setCache` has no `assign`, so it clears and then calls `pushBack` once per item from either the list or the array. A value that is neither still leaves the cache empty.

The ordering has to hold. A peek through `hasNext` must put the row back at the front, so the following `next()` returns that same row. After `get_length`, iteration must yield every row in its original order. Tests should pin down these cases:
- `hasNext` followed by `next` returns the same row.
- `get_length` on a query with fields, then a full iteration, gives the right count and order.
- Reading the cache as a list does not consume rows.
- Writing a list or an array replaces the cache in order.
- Writing a non-list value empties the cache.
- An exhausted set keeps returning null.